The sound model's cost report gives only wall time per window. On a busy hub, wall time also counts the time a thread spends waiting for a core, so it overstates what the model itself costs. The report should also show the processor time the computing thread actually used, next to the wall time.

Today classify times each computed window with the steady clock and adds it to Stats::seconds and maxSeconds, in both total_ and sinceReport_. describe then prints the average and the slowest. With many cameras sharing a few cores, that wall time includes time spent waiting to be scheduled, so I can't tell whether the network got slower or the machine is just busy. I'll add a cpuSeconds field. I'll take CLOCK_THREAD_CPUTIME_ID readings just inside the steady-clock span, so the processor time always nests within the wall time. I prefer this to process CPU time because other threads, including other cameras, would pollute a process-wide figure.

describe needs a third figure, average processor milliseconds. I'll divide by computed, or by 1 when there are none, so empty stats print zeros and don't divide by zero. The text buffer has to grow to fit. Tests should check that cpuSeconds is positive and no greater than seconds (plus a small slack), and should pin the exact describe string for a hand-built Stats, and check that the empty case prints zeros.